The program body does not create the image data module, so windows that rely on its shared images get none. The program should create that module once at startup, alongside the data module, and keep it alive for the program's whole lifetime.

Right now the program body owns the translations, the TDM data module, the main window, the wait dialog and the termination signals, each held in a unique_ptr. The image module TDMImg is not among them, so nothing creates it. I am adding a forward declaration of TDMImg and an m_img unique_ptr member, placed right after m_dm. That placement matters because members are destroyed in reverse order. The image module is then destroyed after the main window and the wait dialog, so windows that still point at its images do not outlive it.

In the constructor I create it right after TDM and before the main window, since the main window probably reads its images while it is built. The source file needs to include UImg.h. Whether a global pointer like DM should be set for it still needs a look at UImg. A test should check that the main window comes up with its images and that shutdown runs cleanly.